This source file, and several others around it, do not match the project's formatter settings. Lines run past the column limit, long conditions and calls wrap in different ways, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a large amount of unrelated churn mixed into their real edits, which makes those edits hard to review. I want the code brought into line with the formatter's current output so that a format check passes cleanly. Behaviour must stay exactly the same: the same preset names, validation results and parsing.

The code here was written to a wider line length than the formatter now allows. Four places go over the limit. The two `WholeFrames` calls in `ValidateWidth` and `ValidateByteCount` put the `framePostfix` argument on the first line. The whitespace test in `ReadDecimal` packs three character comparisons onto each line. The sign check in `ReadDecimal` keeps `negative = text[i++] == QLatin1Char('-')` on the same line as its `if`. The formatter would wrap all of these differently. The preset table is also affected: the formatter wants each piece of a concatenated string literal, and the numbers after it, on their own lines.

The fix is to reformat, not to restructure. I could rewrite the whitespace loop to use a character-class helper, or pull the `WholeFrames` arguments into locals so they fit. But either would change the code's shape in a change meant to be purely mechanical. Reviewers should be able to confirm that nothing but whitespace and line breaks moved. Adding formatter-disable markers around the preset table would also be wrong, because that leaves the check needing exceptions.

The preset table is the edge case to be careful with. "4096\xC3\x97" and "3112 (Full Aperture 4K)" have to remain two separate adjacent literals. Joined into one, the hex escape would probably run on into the following digits and change the text. The formatter only moves the second literal and the numbers to new lines, so the compiler still concatenates the pieces into the same bytes. The same holds for the Academy 4K entry.

The sibling files need the same treatment so the whole tree passes at once. That means:
- the `RawSettings` struct's trailing offset comments, realigned;
- the raw video source's comment spacing, the `frameCount_` wrap and the `SetFileLayout` signature;
- the `QStringLiteral` error messages in `CheckFrameGeometry`;
- the settings tests' long `EXPECT_EQ` lines and case table.

No test needs new assertions, since behaviour does not change. The existing tests already cover what matters. `PresetFor(4096, 3112)` returning index 1, with the name comparing equal to "4096\u00D73112 (Full Aperture 4K)", guards the split literal. The `ReadDecimal` cases guard the whitespace and sign handling: leading spaces, "-12abc", "+7", saturation at 2147483647. All of these should pass unchanged. A second formatter run should also produce no further edits.